When an edited picture is saved over an existing file, the new file should carry the old picture's EXIF data (camera, date, exposure) corrected to match what is saved: upright, at its saved size, with a fresh thumbnail. Today that information is lost. A 16-bit picture should keep its depth in PNG and TIFF.

Right now `savePicture(path, picture, withThumbnail, onlyInto)` hands the image to `encode`, and the encoder writes only the colour profile and pixel density. Nothing carries over from the file being replaced, so saving over a photo drops its camera and date data. I will add a `keepExif` argument that defaults to false. Existing callers and saves of brand-new pictures keep their current behaviour, and only the callers that overwrite a photo, probably the display widget's save, pass true. Copying the old block unchanged would be wrong. Its orientation tag would rotate pixels that are already upright, its dimensions would be stale, and its thumbnail would show the old picture. So the orientation goes to upright, the size becomes the saved size, and the thumbnail is replaced. A source without EXIF gives a file without EXIF.

Writing these files also shows a problem in `encode`. A grey profile on a picture the encoder stores as RGB makes colour-managed readers refuse the file, so that profile is left out. I drop it through a second `QImage` that wraps the same bits rather than a pixel copy, because the save's allocation peak is measured. A 16-bit grey picture is narrowed to 8-bit grey for JPEG, so the encoder does not widen it to three channels. Tests should check the EXIF fields, orientation, dimensions and thumbnail after a save; that a source without EXIF gives a file without it; and 16-bit PNG round trips.